The oscilloscope tab has no way to measure between two points in time. Users who want a time difference, or the values of the curves at particular moments of a shot, have to read them off the grid by eye. We want two measurement cursors, A and B. They can be switched on and off and placed by typing a time in milliseconds or by dragging them in any plot. Every plot should show them at the same place. A table window should list the cursor readings, and it should follow the cursors as they move.

Today the tab header holds the plots, the spin boxes for the shot range and the sensor scales, the reference controls and a timer that coalesces live repaints. Nothing in it keeps a time position that the user chooses. The plot widget only follows the mouse with a marker line. To get cursors I need state that outlives a drag and is shared by all plots. The two cursor spin boxes in the tab are the natural owner of that state. A drag in one plot sets its box. The box's valueChanged then pushes both positions to every plot and to the table. The same box signal also covers typed values, so there is one path instead of plots syncing with each other.

The header therefore declares a cursors() accessor that returns an optional pair, set only while the cursor button is checked. It also gets a cursorsChanged signal, slots for the toggle, for a drag and for opening the table, and an applyCursors helper. The table window is held in a QPointer, so if it is closed and deleted I do not keep a dangling pointer, and a later open creates it again. Both values are given in the order A, B. A may lie to the right of B, and the table has to cope with that.

Edge cases: the boxes start at zero, so when the cursors are first switched on I place them at one third and two thirds of the visible range. Otherwise both would sit hidden on the axis. While the cursor button is unchecked, box changes are ignored. Tests should check that cursors() is empty when the cursors are off, that a drag updates the other plots, and that the table gets the values.